Exporting a transition pattern (rectangle to circle, either way up) for a chosen surface comes out wrong today. The geometry always adds 0.001 to the rectangular top's side and measures the round edge and its chord on D + t. That is right for the calculation window, but on an export surface the sides and diameter are already that surface's own. I want the window's results unchanged while surface exports develop one true surface, with the round edge on D itself.

Right now computeRoundTop and computeRectTop both work out the chord as (D + t) sin(alpha/2). computeRectTop also always stretches the horizontal side to a + 0.001 before choosing the scale and computing the corners. The development code then rolls the round edge on the mean radius (D + t)/2, and its check compares against π(D + t). For the window's inputs this is intended: the corner lines are on the inner dimensions and the edge is on the mean circle. When an export passes the dimensions of a particular surface, though, the t and the 0.001 get applied a second time, so the pattern mixes two surfaces.

I'll add an onSurface flag to the inputs, plus an edgeDiameter() helper that returns D when the flag is set and D + t otherwise. Every place that now writes D + t for the edge will use it: the chord yn in both compute functions, the mean radius used to roll the stations, and the positivity check on the inputs. The 0.001 in computeRectTop will apply only when the flag is off.

I prefer a flag over having the export subtract t beforehand, because the extra 0.001 and the check labels also need to know which case they are in. The label should read πD on a surface. The cone checks get the same naming. A test should pin down that window results are unchanged when onSurface is false. With it true, the test should check that a is used exactly, that yn is D sin(180/N), and that the developed edge length equals πD.